The `check` command's warning about a data folder that other users can write into does not say which folder is meant or why it matters. The data-file ownership warning already names the file, so this one is harder to act on. The warning should name the data folder and explain that other users could replace what is in it. Separately, help output may contain paths inside the user's home folder. Those paths should not count against the 100-column width limit, since their length depends on the user's machine.

In `checkWarnsOfOtherOwners`, the two rows check different things. The "file of another user" row expects the text with `%1` filled by the data file path. The "folder writable by others" row expects only the bare sentence "other users can write into the data folder". I want the folder warning to name the folder and go on to say that others can replace things there. So the expected text becomes "…data folder %1 and replace", and the test fills `%1` with `folder` when `foreignFile` is false and with `file` otherwise. The rest of the sentence after "replace" is left open, so the wording of the explanation can be adjusted later. The message in `check` itself has to change to match, and that code still needs a look.

`helpLinesFit` requires every help line to be at most 100 characters. Help output probably includes paths under the home directory. Their length depends on where the test runs, so a long home path could fail a line that is otherwise fine. I strip `QDir::homePath()` from each line before measuring. That keeps the limit on the text we write and ignores the part we don't control. Exempting whole lines that contain a path would be too loose: the surrounding wording could grow without any check.

While I'm there, I replace the immediately invoked lambda that builds the list of argument lists with a plain `helps` list. It holds `--help` and then `c --help` for each command, which is easier to read. The test should still cover exactly those invocations and keep checking exit code 0 for each.